A temporary index-cache file left by a store that was killed only a moment ago survives cleanup until it is a couple of seconds old, so a load or store right after the kill leaves it behind. Any temporary file that no store holds should be removed at once, whatever its age.

Today removeStaleTemporaries counts a file as abandoned only if its mtime is older than NEW_TEMPORARY_SECONDS (2 seconds) and a non-blocking exclusive flock succeeds. Files held past STALE_TEMPORARY_SECONDS are removed regardless. The grace period exists because a store creates its file before locking it, and a cleanup in that gap could take a live file. The catch is that a freshly killed store's file is also young, so it lingers. It also forces the killed-store test to backdate the leftover file with setModified before checking that validCache removes it. I would rather give up that narrow window: a file taken between its making and its locking only makes that one store fail, which seems probably acceptable, though the store's failure path still needs a look.

So the condition becomes simply "lockable now, or older than staleBefore", and the constant goes away. Its other uses need checking first. The comment should explain the accepted race. In the removal test, the just-made unheld file should now be expected gone, while a held young file stays. The killed-store test should pass without any backdating.